The ledger's main-menu highlight is a bare integer. The report code and the tests all use magic numbers like 4, 5, 6 and 7 to mean "transaction listing", "general ledger", "income statement" and "balance sheet". Anyone reading `menu_choice == 5` has to know the menu order by heart, and reordering the menu would silently break both the code and the tests. Each report should name the entry it hands over to, so the intent reads plainly and the number cannot drift. The payroll and payables programs have the same need.

Right now `Ledger::menu_choice` is an `int` that starts at 2. Each report function hard-codes where the highlight lands after a successful run. `print_transaction_listing` sets 5, `print_general_ledger` sets 6, and `print_income_statement` sets 7. The tests assert those same literals, with comments such as "the general ledger comes next" doing the job a name should do. Nothing ties the number 5 to the general ledger except the menu's current layout.

I want a scoped enum for the ledger menu entries and `menu_choice` typed as that enum. The starting value becomes the transactions entry, which stands in for the old 2. Reports should ask for the entry after their own with something like `next_entry(LedgerEntry::general_ledger)` rather than naming the next one directly. That way the "advance to the following report" rule lives in one place, and reordering the menu does not leave a stale successor in each report. The ledger struct then needs the menu header included. I should still check that whatever dispatches on `menu_choice`, probably a switch or `run_menu_entry`, compiles against the enum instead of relying on implicit int conversion.

The tests in this file should pin the same behaviour in names. A completed listing moves the highlight to `general_ledger`. An Esc at a page pause leaves it on `transaction_listing`, where the test set it beforehand. The balance sheet test in another file keeps it unmoved. The payroll and payables tests use their own entry enums the same way, so those structs need the matching conversion too.